When sizing cannot make the network meet everything, the user learns only that it falls short, not why. We want to be able to tell, for a given set of size changes, whether the trouble is a node requirement that is not met (or a pipe that does not compute at all), a sized pipe running faster than its velocity band, or both. Asking must leave the network's sizes untouched, so the answer can feed the explanation shown to the user.

Today `penaltyOfRun` folds everything into one number per pipe. A run that does not compute gets `kNotComputed` plus the weighted pressure drop. A computed run sums the velocity excess over `velocityBand(dn).highest` (only for sized pipes) with the pressure and temperature shortfalls at its end node. That single sum is all the trial keeps, so nothing can say which kind of shortfall caused it. I want a query that separates the two kinds without the trial growing a second bookkeeping path.

The velocity term is computed inline, so I first pull it out into a `tooFast` helper and have `penaltyOfRun` start its sum from that. Then a new `shortcomingsWith` can recompute the same term for each entry in `computed_`. Velocity falls short when `tooFast` is positive. A requirement falls short when the stored penalty is greater than its velocity part. That second test also covers runs that do not compute: their velocity part is zero and their penalty is at least `kNotComputed`. Because the old sizes are restored before the loop, `tooFast` reads the bands of the old sizes, so the two flags need not agree with the penalty the search itself uses. The query applies the changes with `setAll`, walks from `topOf(changes)`, and restores the old sizes in reverse with `setDn`. I still need to check whether `walk` touches `total_`, `states_` or the estimating state in ways a "leave it as it is" promise should undo. I also need to check whether it should run while estimating, since the comment speaks of computed results.

Tests should pin three cases. A network where only a sized pipe exceeds its band reports velocity but not requirement. A node with an unmet pressure requirement reports requirement. The sizes after the call equal those before. The long-sizing progress test needs a larger network, probably 2000 segments, so it still runs long enough to show progress.